The kit's colour-maths module has become a catch-all. Next to splitting, blending, tints and gradient steps, it holds general number helpers that the controls and the host also use: half-to-even rounding, a guarded multiply-divide, and the point-to-font-height conversion. Code that only needs to round a pixel value has to pull in colour arithmetic, and the font-height rule lives in the kit even though the host owns font handling. The colour module should cover colour only, and its tests should exercise only colour behaviour. The rounding and font-height rules must still be tested wherever they end up living.

Right now ColourMath declares and defines RoundHalfEven, MulDivRound and FontHeightForPoints, and its header comment openly calls them "small number helpers the drawing kit and the controls share". Its test file checks them alongside SplitColour and ClampToTarget. RoundHalfEven sends ties to the even neighbour. MulDivRound returns 0 when c is 0 and clamps out-of-range results. FontHeightForPoints turns NaN into 0, limits the point size to ±1e6, rounds it to whole points, then scales by dpi/72 and negates the result. I am moving the first two into a separate pixel-maths unit that ColourMath and the host both include. The font-height rule goes to the host as one rounding mode among several.

I could leave the helpers where they are and have the host and controls include ColourMath. That would keep the wrong dependency in place and keep the header description inaccurate, so I am not doing it. Once the helpers leave ColourMath, these three tests no longer belong in its test file. They have to go and reappear with the new home, not simply disappear. The colour tests that remain should stay exactly as they are. The fuzz test's scroll check should probably call kit::RoundHalfEven now, instead of tessara::Nearest.

The moved tests should keep their existing cases. For RoundHalfEven that means ties at 0.5, 2.5, 10.5 and -2.5, plus values just either side of a half. For MulDivRound it means the halves (5*1/2 gives 2, 7*1/2 gives 4, -5*1/2 gives -2), the zero divisor, and 2000000000 squared clamping to 2147483647. The font cases, 9pt at 96 dpi giving -12, 10.5 giving -13, 11.5 giving -16, and 12pt at 120 dpi giving -20, should pin the whole-points mode of the host function. That mode keeps the same NaN and clamp handling, so it should produce identical results.